Today a link problem is emitted twice, once as an English string and once as data, and broker problems are even emitted three ways. Every problem should be said once, as data. The window then words it in the user's language, and the publisher and command line print its English text. Consumers should not have to pick between duplicate signals.

PublishingBinding::handleProblem receives a Problem and builds its English wording with problemText(problem, Language::English) from i18n/ProblemText.h. It does this twice: once for the dedupe key when the kind is not CsvLinesNotWritten, and once for publishProblem. Meanwhile ReadingLinks emits both problem(QString) and problemRaised(Problem), and MqttReadingLinks additionally emits mqttProblem. I am collapsing these into a single problem(const Problem &) signal. Each Problem already carries englishText(), so English-only consumers can ask the Problem itself and need no i18n dependency.

Here I am swapping both problemText calls for problem.englishText() and dropping the ProblemText include. The CSV key stays "csv:" plus details.value(1), so repeated CSV problems still collapse the same way. ReadCli gets the same treatment. Tests that read problems[0][0] as a string now need to unpack a Problem. A test should also pin down that problemText in English still equals englishText(), and that the core CSV and broker patterns have Chinese rows.